A script class whose parent class is unknown is created with no owner. Nothing ever frees it, so it outlives the class registry and leaks. Such classes should be released together with the registry. A class that is freed earlier must not be freed a second time.

When ClassBody meets a parent name that FindCls cannot resolve, it builds the TInstanceCls with a null parent. The parent probably doubles as the component owner, so the new class has no owner and nothing destroys it. I could pass the root class as the parent instead, but that would probably also make it a descendant in the class hierarchy, which is wrong. So I keep a separate list of these classes in TRootCls. The compiler registers a class only when the parent is missing. Each one is watched with FreeNotification, and the Notification override drops it on opRemove. That way a class freed early, for example by a redeclaration, leaves the list.

In BeforeDestruction, after formulas_ is reset and before TCls::BeforeDestruction, I free from the back until the list is empty. Each Free removes its own entry through the notification, so I never iterate over a list that is changing. A test should destroy the registry after declaring a class with an unknown parent and check that the class is freed. A second test should free such a class first, then destroy the registry, and check that nothing is freed twice.